The C++ sources are wrapped at a narrower width than the project's formatting style now asks for. Tools, tests and GUI code break conditions, printf calls and argument lists in different ways, some one-line functions and case labels are crammed together, and running the formatter over the tree churns many files. I want the whole tree, including this serial-port stress program, to match the formatter's current output exactly, with no change in behaviour. That keeps later diffs down to real edits and makes a format check in review or CI pass cleanly.

This file is a stress program. It opens a simulated serial port with AbrirPortaSimulada, checks each packet's header bytes in TPortaConferida, drives the decoder through a TLeitorColeta, and prints counts, CPU use and a pass/fail verdict. Its logic is fine. The trouble is layout. The header check in certo, the argument list for the simulator, the TLeitorColeta constructor, the ok condition and several printf calls are wrapped for a narrower column than the style in force now uses. So the formatter rewrites them every time someone touches the file.

The cause is probably a change to the formatter's settings that nobody has applied across the tree yet. The settings likely give a wider column limit, no short functions on one line, no case labels sharing a line with their body, and a layout where a call that takes several lambdas puts all its arguments on a fresh indented line. I see the same effects in sibling files: inline one-liners such as SomBipCurto and PastaPortasPorId get expanded, the switch in MostrarPainel is split out, and long QStringLiteral tables and QTest rows are reflowed. So the right move is to run the formatter over everything in one pass rather than hand-edit this file. Tweaking the config back toward the old layout would be the other route. It would leave every file that is already formatted the new way inconsistent, though, and it would fight the style the project has chosen.

Even so, I should read the result for meaning, not just trust it. The certo comparison must still test m_pacote[0] and m_pacote[1] against 0xFF, m_pacote[2] against w & 0xFF, and m_pacote[3] against (tipo << 4) | (w >> 8). The ok expression must still join the same six conditions with &&. The printf format strings and their argument order must not move. In another file the formatter splits a string literal mid-phrase, at "SALTO " / "CONTRAMOVIMENTO". Adjacent literals concatenate, so the text stays the same, but that split is the one spot where a stray space would quietly break a test's expected CSV. I need to confirm the trailing space stays.

Nothing else should need to change in code. What does still need a look is whether any build step or CI job pins a formatter version. A different clang-format release can lay out the lambda arguments differently, and then the check would flap.

For testing, I build everything and run the existing suites, which should pass unchanged, including the CLI test that compares exact CSV output. I also run this stress tool and the silence tool and check that their reports read the same. Finally, a formatter dry run over the tree should report nothing, and that is the property worth keeping as a check.